The pixel tests for the screensaver variants check the texture fill and the frustum-clipped mesh, but nothing checks how a variant draws text. We need a pixel test showing that a line of text drawn with a background colour stays inside the box its measured width and line height describe. Every pixel in that box should be the background, white ink, or a blend of the two, and the area outside it should stay cleared to black. The text should also actually produce visible ink. Without this, a bad glyph placement or a background that bleeds past its box would go unnoticed.

Right now the variant pixel fixture sets up a headless GL device, runs a Begin/End pair to read back a kSize-square frame, and tears down the vertex and index buffer managers and the device. The existing cases cover TextureFill and FrustumClipper. The text-format font variant has no coverage at the pixel level, so its layout and background box are only trusted by eye.

I want the test to load the font from a descriptor path the build supplies (VARIANTS_TEXT_FONT, which probably still needs wiring in the test's build file). It should pin the line height to 16, since that is what the generated descriptor gives, and measure a string that mixes capitals, digits and descenders ("Vellmoor 49 jg") so ascent and descent both show up. The check on width, greater than 40, keeps the measurement from collapsing to nothing. After drawing at (10, 30) over black, I scan the whole frame. Anything outside a box two pixels wider on each side and one pixel taller above and below the measured rectangle must be exactly 0xFF000000. That slack allows for glyph overhang and filtering without hiding real bleed. Inside the box, blue must stay at or above 0x9C and red and green at or above 0x1C and 0x3C. The background is 0xFF2040A0, so that bound holds for the background itself, for white ink, and for any linear blend of the two, with a few units of tolerance. Counting pixels where red and green both pass 0xC0 and requiring more than 40 proves that ink was drawn and not just the background.

I compare against exact black outside the box rather than a tolerance, because the clear colour is deterministic and any nonzero pixel there is a real leak. Per-channel lower bounds inside the box are simpler and sturdier than matching glyph shapes, which would tie the test to rasterisation details.

The font probably keeps shared buffers alive across instances. They have to be freed before the buffer managers are deleted, so TearDown calls Font::ReleaseSharedBuffers first. I also unbind texture stage 0 after drawing so the font's atlas does not stay bound on the device.